PriceUpdater::run holds the embedded engine's checkpoints back for the length of a run. It does this through a one-off guard class in the file's anonymous namespace and an immediately invoked lambda. For a single call site that is more machinery than the job needs, and it makes run harder to read. The run should read as a plain sequence of steps, with exactly the same checkpoint behaviour as today.

Today run builds its outcome inside a lambda. In that lambda it constructs CheckpointsHeld, which calls Connection::holdCheckpoints and whose destructor calls releaseCheckpoints. The lambda then sets m_pendingPerRun, runs convertWorkList, clears the flag and resets m_pending. The guard ends when the lambda returns, so checkpoints come back before the change list is synced to disk. The ordering to keep is: hold, convert, clear the pending state, release, then syncToDisk. I can write those as straight calls in run, with a short comment explaining why checkpoints are held, and drop the class and the lambda. That is simpler than keeping a scoped guard for one use.

The guard would also have released the hold if convertWorkList threw. Writing the calls in order releases only on normal return. I still need to check whether convertWorkList or anything under it can throw in this codebase. If it can, the guard should stay. holdCheckpoints already does nothing for other engines, for a closed connection, outside WAL mode, or when a limit is already saved, so the hold and release stay paired. A test should check several things: after run, the wal_autocheckpoint value is back to what it was; a second run behaves the same; non-WAL and non-SQLite connections are unaffected; and the change list is still written after the release.